When a message box is requested while the UI bridge is shutting down, the caller can be answered and return before the UI thread has finished building the box. The box then reads text and caption that no longer exist. The box's strings must stay valid however early the caller returns.

Right now QtMessageSink::Show copies text and caption into local strings. It then passes a lambda to bridge_->CallBlocking that captures those locals by reference. The old comment assumes the caller waits the whole time. But CallBlocking takes StopAnswer(style), which suggests a closing bridge can answer the caller early. Show then returns and its locals are destroyed. Meanwhile the queued work may still run on the UI thread and hand dangling references to ShowOnUiThread.

The fix is to move the copies into the lambda with init-captures, so the work owns its strings for as long as it lives. I won't capture the original string_views, because they point at the caller's storage. style and owner are already captured by value. owner is still checked through LiveWidget on the UI thread, which I should confirm handles a destroyed owner. A test should close the bridge while a Show is pending and let the caller return. It should then check that the box gets the right text without touching freed memory, ideally under a sanitizer.